The view-mode menu table hardcodes shell view command IDs as bare numbers (28749, 28751, etc.). These opaque literals are easy to get wrong and can drift from the folder view's own definitions. The menu should use the folder view's named commands, so both always stay in agreement.

Right now kItems pairs each mode (kExtraLarge through kTiles) with a label and a raw integer viewCommand, such as 28749 for extra large and 28747 for details. Nothing ties these numbers to the code that actually sends view commands. A reader cannot tell which number means what, and a typo would silently pick the wrong view. The folder view already names these commands, so I want the table to refer to FolderView::CmdExtraLarge, CmdLarge, CmdMedium, CmdSmall, CmdListVista, CmdDetailsVista and CmdTilesVista. That means this header has to include the folderview header. I am choosing that over a local set of named constants, because a second copy could drift just like the literals.

I still need to check that each named value equals the number it replaces. In particular, the "Vista" variants should map to 28753, 28747 and 28748. The values also have to be usable in a constexpr initializer for an int field. A test should pin each kItems entry's viewCommand to the matching FolderView value and keep the entry order unchanged.